The sources are laid out inconsistently. Some lines run far past the width used elsewhere, lambdas and long call arguments are crammed onto one line, include lists are in no particular order, and access specifiers in class bodies sit at different indents from file to file. This makes reviews noisy and diffs hard to read. I want one consistent layout applied across the whole tree, including tests and the simulator, so formatting stops showing up as churn. Behaviour must not change at all.

Today the comms code for the sub-PIC programming path has lines that are much wider than the rest of the project. Examples are the WaitForBytes lambda passed to ReadSubPicBlocks, the CompareWords call, and the range-for over SubPicConfigFailureLines. The includes are also out of order: CurrentErrorText.h comes before ChannelBFrame.h, and TRNCommsSubPic.h comes after TRNCommsUnit.h. The same problems turn up elsewhere: single-line TimedOut and hex-record helpers, long DebugOutput concatenations, one-line for loops in the simulated main PIC, and public:/protected: at column zero in test fixtures.

The cause is simply that no shared formatting rule has been enforced. Hand-fixing one file would drift again, so I'll run a single formatter configuration over every source file. It sorts includes alphabetically within each block and keeps a file's own header first, as in DatabaseRepair. It wraps at one fixed column limit, breaks overlong lambdas onto their own body lines, and indents access specifiers by half a step. Short lambdas that already fit, such as the progress-step one, should stay on one line.

Since this is whitespace and ordering only, the risk lies in include reordering. If a header secretly relied on an earlier include, sorting could break the build. That means every target, tests included, has to compile afterwards. No new test logic is needed: the existing comms, simulator and seeded-fault tests should pass unchanged, which shows behaviour is untouched. A formatting check in the build would probably keep it that way.